Several kinds of files that users pick for the task import are handled wrongly today. A plain text list whose lines begin with a number in brackets, such as "[1] Heizung entlüften;Haus;jährlich", is rejected as a JSON export. A file that ends with a Ctrl+Z mark followed by a line break does not import cleanly. Web pages and Excel XML spreadsheets that web exports save as ".xls" are not recognised for what they are. Bracketed lists and such files should import their rows like any CSV. HTML and XML spreadsheets should import nothing and should tell the user, in German, what the file is and how to save it as CSV.

The JSON check in `ist_json` skips leading white space. It then accepts "{" followed by a quote or "}", or "[" followed by "{", "[", a quote, "]", "-" or a digit. That second rule is a guess from one character. "[1] Heizung" starts with "[" and a digit, so a numbered text list is named a JSON export and yields no rows. "[Haus] Dach" only passes because "H" is not on the list. For the "[" case I want to ask whether the whole text reads as JSON, and `json::wohlgeformt` already exists in the shared code for that. Real exports such as "[1, 2]" or an array of objects are still named. Lines like "[1] …", "[-] offen", "[ ] Dach" or "[\"Dach\"] reinigen" fail to parse and stay text. The "{" rule can stay as it is, since a text list rarely starts with "{" and a quote.

`ohne_dateiende` trims only trailing NUL and Ctrl+Z bytes. For "…\r\n\x1a\r\n" the last byte is a line break, so nothing is trimmed. The Ctrl+Z then probably reaches the CSV reader as a line of its own. I want trailing end marks removed together with the line breaks between and after them. Line breaks alone must stay, because "a\nb\n" must come back unchanged. A Ctrl+Z inside the text must stay too. The function therefore walks back over NUL, Ctrl+Z, CR and LF, but cuts only if it met a mark on the way. Edge cases include text that is nothing but "\x1a\n", which should become empty, and a NUL between line breaks at the end.

HTML and Excel 2003 XML files saved as ".xls" are not OLE containers, so `ole_art` probably lets them through and they are read as text. I recognise them from the start of the content rather than the name, because the extension lies. I lower-case a bounded head of the text and skip the XML declaration, processing instructions, comments and white space. Then I look for "<!doctype html", "<html" or "<table" as whole element names, so the next character must be ">" or white space. "<html-Kurs besuchen;Büro" and "<Dach> reinigen" stay text, and so does an Evernote export with its own doctype. A Workbook or ss:Workbook element, or the Excel.Sheet progid near the top, names an XML spreadsheet and reuses the existing `tabelle` hint. HTML gets its own message, because the user has to open the page in the spreadsheet program first.

The header comment for `fremdes_format` and `ohne_dateiende` needs updating to list the new kinds and the line-break behaviour. There are unit tests for the detector and the end trimming, and a CSV test for bracketed lists and Ctrl+Z lines.

At the import route level, the test of files users pick should pin down the whole path. A CSV ending in "\x1a\r\n" gives the same two tasks as the plain CSV. A numbered bracket list keeps the brackets in its titles. An Office HTML page named "Bericht.xls" gives no rows and the exact Webseite (HTML) message. An XML workbook named "Export.xls" gives no rows and the XML-Tabelle hint. The comment above the test should say that these are covered.